The profile catalogue ends with the "Common Used Audio Formats" family, so every choice on offer is an older device profile or a kbit/s-based format. Nothing targets what people use now: H.264/H.265 MP4, MKV, WebM with VP9 or AV1, Opus, FLAC and Apple Lossless sound, copying streams without re-encoding, or making a file small enough for a chat app or e-mail. I want a "Formats and Devices of Today" family after the existing rows, with sensible default choices on every row. The older rows and the chooser's behaviour for them must not change.

The catalogue holds 101 rows in 23 family blocks. The last block, "Common Used Audio Formats", spans rows 94 to 100, and index 101 is past the end. Every profile row fills the option sheet with kbit/s video bitrates, fixed frame sizes and fixed rates. The output extension comes from the caption's "(*.ext)" pattern. The option-set test pins each row's effect on a fresh sheet as a string in kExpectedRows, and it hard-codes 101 as the first index that must change nothing.

Modern encoders are driven by a quality factor rather than a bit rate, so the new rows cannot reuse the old choice lists. I am putting "CRF n" into the existing Video Bitrate item instead of adding a separate quality item. A plain number there still means kbit/s, so the older rows keep their meaning. Each encoder gets its own ladder, because a CRF of 23 means something different to x264 than to x265, VP9 or AV1, and the middle rung is the default on every row but the video site upload. The size-fitting rows put "10 MB" or "25 MB" in the same item. Sizes become boxes the picture is scaled into, with "Original" first, and frame rates get "Original" as well. Building each row from a small helper in the other file keeps the 19 rows consistent. Writing them out one by one would make it too easy for a single row to drift.

The caption rule does not work for these rows. Captions such as "MP4 H.264/AAC Movie, 1080p" contain a dot that the rule would misread, and a pattern like "(*.webm)" would get cut short. So the new rows name their extension directly, and the caption rule stays for rows whose extension field is empty. The catalogue test needs to cover both paths. Every new profile row must give one of .mp4, .mkv, .webm, .opus, .flac or .m4a, and no new caption should contain "(*".

There are some edge cases. The copy rows show only "Copy" and "Original" for the video. Where the sound is copied as well, the audio bitrate item is left alone, which is the "-" in the expected strings, because a bit rate there would never be used. When only the video is copied, the sound still gets the AAC ladder. The Opus rows offer 48000 as their only sample rate, and the lossless rows leave the bitrate alone and add 96000. ApplyDeviceOptions must keep covering only the device families. Row 102 is a common-format row, so passing it there has to change nothing, and the test should say so explicitly.

Other things have to move with this. The chooser count goes from 101 to 120, the header count from 23 to 24, and the family table gains the 101–119 block with its own picture. The fresh sheet's state now has 16 entries instead of 15, so the assertion in EveryRowOnAFreshSheetGivesItsTableEntry has to follow. I still need to look at which sheet item accounts for the extra entry.

For the tests, I am replacing the hard-coded 101 with Catalogue::rowCount(). That way "past the catalogue" stays correct if rows are added again later. The expected table then pins each new row's choice lists, with the default marked with "*". That catches a wrong ladder, a wrong default or a missing "Original" on any single row. The chooser test should check the new header's caption and icon, the last row's caption, and that item number 114 selects the MKV copy row. It should also check that item number 121 selects nothing.